When a client asks to restart before an earlier session or timestamp and the checkpoint restore cannot put the workspace files back, the SSE request endpoint still answers `restore_completed: true` with "Checkpoint restore completed successfully". The client is told the files were rolled back when they were not, and the conversation history is dropped even though it still matches the files on disk. A failed restore should be reported plainly, with the error in the message, and the history that fits the current files should be kept. A request with no workspace should still be refused.

Today `restore_before_request` builds its JSON answer the same way whatever the restore returned. It sets `restore_completed` to true every time. Its message is one of two success texts, picked only by `skip_checkpoint_restore`. `run_restore` already turns a checkpoint error into a `CheckpointRestoreResult` marked as failed and logs it with `error_prefix`. So the failure is known, but it never reaches the answer. `restore_result_json` probably carries `success` and `error` through, but the top-level flag and the message contradict it.

My fix is to compute `failed` as "there is a result and it is not successful". `restore_completed` becomes its negation. On failure the message reads "Checkpoint restore failed: " plus the result's error, falling back to "unknown error", and ends with ". Conversation history kept." A skipped restore has no result, so it is not counted as a failure and keeps its current "history cleared, file restore skipped" text. I keep status 200 rather than switching to an error status. The request itself was valid, and the structured `restore_result` already tells the client what went wrong. Keeping the history also depends on the code that clears the conversation. That path needs a look so it skips the clear when the file restore fails and logs a warning naming the chat id.

While in `run_restore`, I am replacing the conditional expression that holds two `co_await`s with an explicit `std::expected` variable assigned in an if/else. Awaiting inside the two branches of `?:` is probably fragile in coroutine lowering, and the plain form is easier to read.

The test needs a restore that really fails. I record a create of `sub/a.txt` in a checkpoint for session "old". Then I create `sub` as a symlink to a directory outside the workspace, so the restore has to refuse to touch it. A `direct_tool_execution` request with `restart_before_session` "old" should return 200 with `restore_completed` false, `restore_result.success` false, a string error, and a message starting with "Checkpoint restore failed: ". A captured warning should show that the history of chat_id=c1 was kept. The same test also pins down that a timestamp restore without a workspace returns 400 with "Workspace is required for checkpoint restore operation".